The library tab still hands its reader view and note preview the old reader-only library. These views should take the combined library that also holds other readers' files and the archive, so that every source shows up alike.

Today LibraryTab::SetLibrary takes a shared pointer to a const ReaderLibrary. It passes that pointer to m_bookReader and, by move, to m_notePreview, and the file includes ReaderLibrary.h. The rest of the project already builds a LoadedLibrary, which gathers the Kobo database, other readers' files and the archive. So this tab is the place where the old type still gets in the way. I change the parameter to std::shared_ptr<const LoadedLibrary> and include LoadedLibrary.h in place of ReaderLibrary.h. I keep the same flow: copy the pointer to the book reader, then move it into the note preview.

I would rather switch the signature than convert or wrap a LoadedLibrary back into a ReaderLibrary at this boundary. A wrapper would keep two models of the same data alive. Other code has to follow. The declaration in the tab's header needs the new type. BookReader::SetLibrary and NotePreview::SetLibrary probably need to accept it too. Every caller that builds a library for this tab needs a look. A test should check that a LoadedLibrary set on the tab reaches both views.